Comparing two mappings key by key, ignoring order, is written out twice: once inside Value's equality and once as a private helper in the task-run code that checks instrument settings. There should be one plain equality for two mappings that both places use, so the rule lives in one spot.

In `TaskRun::begin` the point measured ahead is kept only when the tree, chip and instruments match. For instruments the code first compares the shared pointers. If they differ it calls the local `same_settings`, which checks sizes and then looks up each key of one dict in the other, comparing values with Value's `==`. The `Kind::Dict` branch of Value's `operator==` repeats that same loop body. The duplicate risks drifting, for example if one side learns a new rule for nested values and the other does not.

I'll move the loop into a free `operator==` for two `Dict`s, declared beside Value. The Dict case of Value's comparison will forward to it, and here I'll write `*ahead_->instruments == *instruments_`. I'm not adding a helper named after settings, because plain `==` reads naturally and matches how Value already compares. I'll keep the pointer-identity shortcut. Behaviour stays the same, so a test should pin down that equal settings inserted in a different order keep the ahead point, and that a changed value or an extra key drops it.